The kovlib tool cannot bring KiCad libraries into a workspace today. Anyone holding KiCad 6 symbol libraries (.kicad_sym) or footprint folders (.pretty) has to rebuild them by hand. The wanted command is `kovlib import-kicad --workspace DIR PATH...`. It should take files, .pretty folders, or folders that hold them, and create the workspace if it has none. It should accept an optional name prefix, allow updating libraries of the same name in place, and optionally add the new libraries to the search sequence.

The entry point builds its CLI11 subcommands one after another (show, render, seq set and the rest). After `app.parse` it checks each one's `parsed()` and hands off to a run function, returning 2 when none matches. A KiCad import fits that same pattern. I add an options struct filled by the subcommand. `--workspace` and at least one positional PATH are required, because an import with nowhere to go or nothing to read makes no sense. `--prefix`, `--update` and `--add-to-search` stay optional. Dispatch goes to a `runImportKicad(options, out, err)` in its own header, matching how `runShow` and `runRender` are called. The help text says the workspace is created when it has no suite.ini. That leans on the new `SampleWorkspace::empty()`, which gives a workspace with no libraries and an empty design and parts database.

For `--add-to-search`, the search-sequence logic from `runSeqSet` is being moved into `acceptSearchSequence`. The import can then drive the same dialog, checking each library and moving it up, instead of editing settings directly. Errors then name the calling command. The KiCad files are S-expressions, and the S-expression reader now allocates from an arena so large libraries parse cheaply. Tests should cover these cases: a missing `--workspace` or PATH fails to parse; a plain import into an empty folder creates the workspace; `--update` replaces changed objects and adds new ones; the prefix is put in front of each library name; and `--add-to-search` leaves the written libraries in their kind's search sequence.